The same small RAII file-descriptor wrapper is copied into an anonymous namespace in more than one source file, including the loopback peer-uid lookup and the image file reader. Every copy has to be kept in sync by hand. The wrapper should exist once, shared by both places, and their behaviour should stay the same.

In the control code, LoopbackPeerUid opens a NETLINK_SOCK_DIAG socket and holds it in a local Fd class. That class is explicit and non-copyable, closes the descriptor in its destructor when it is non-negative, and offers get(). The file-reading code that ReadFileBytes uses has a word-for-word copy of the same class. Two private copies tend to drift, and a third user would likely paste in a third. I'm moving the wrapper into a shared header, unique_fd.h, as UniqueFd. Each file then includes that header and drops its own copy. The call sites stay the same shape: they construct from the result of ::socket or ::open, check get() < 0, and rely on scope exit to close.

UniqueFd has to keep the same contract the callers depend on. It must not close a negative descriptor, and get() must work on a const object, because the netlink call site declares its fd const. I still need to confirm that the new header lives in a namespace both files can reach. One file is in plombix::control and the other is in plombix, so UniqueFd probably belongs in plombix. A test should check that the descriptor is closed on destruction, that a -1 value is left untouched, and that the type cannot be copied.